Callers can open a file's directory through the trusted walk, but they cannot learn which directory they actually reached once links have been followed. Two paths that lead to the same file look like two different files. Callers need one canonical name for such a file, and it must come from the same walk that did the checking.

Today `OpenTrustedDirectoryOf` walks the path one component at a time and follows links only when root owns them. It returns an Fd and the final name. When the walk stops, it can say which component stopped it. It does not say where the directory really is once the links have been resolved. A caller that wants to tell that two paths name the same file would have to resolve the path a second time. That second walk could disagree with the checked one, and the comment already insists that deciding and explaining come from the same walk.

So I'll add another optional out-parameter, `walked`, with a nullptr default so existing callers still compile. It receives the directory's absolute path with every link followed. For "/" I'll return "" so callers can join it with "/" plus the name without getting a double slash. Callers that want the key still need updating; which ones is a question for their code. Tests should cover a path through a root-owned symlink and the direct path, and check that both give the same `walked`. They should also cover "/" giving "", and a relative link target resolving against the right directory.